Several places fold text to one case in their own way: the device simulator has its own helpers, and the INI reader keeps a private lower-casing function. A single shared whole-string ASCII upper-casing helper in the platform text library is wanted, so that keys and names fold the same way everywhere. It should be tested on its own.

The platform text module has a per-byte UpperAscii(char), which maps only 'a'..'z' and leaves every other byte alone. It has no whole-string form. The simulator declares its own StartsWithNoCase and UpperAscii in the fdsim namespace, and the INI file keys its section and line indexes with a local Fold that lower-cases. I am adding a string UpperAscii in platform that applies the per-byte function to a copy. I am switching IniFile's index keys to it and dropping the fdsim helpers. The modem INFO TYPE check becomes SameTextNoCase, since it only compares and does not need to build a folded key.

The test extends the existing AsciiText case-folding rows. For every pair, equality of the upper-cased strings must match r.same, which ties the new function to SameTextNoCase. A spot check covers the neighbours of the letter ranges ('@', '[', '`', '{'), digits, and bytes above 0x7F, all of which must stay unchanged. A string with an embedded NUL must keep its length and fold the bytes on both sides of the NUL.